The main window should be able to keep its counters on a PostgreSQL server as well as in the data file, with each change journaled under the window's or the scripts' own source rather than one fixed word. A lost or unreachable server should not leave the window stuck waiting for a long time. Connections, both the first and every reconnect after a loss, need a short bounded wait unless the URL says otherwise.

Today PgCounters::open takes a URL, a locale and a fixed source string, and PgCounters::applyOnce journals every change with m_source. That suits the command line, which passes "command-line". The window, though, mixes its own changes with the scripts', and ItemOperation::source already tells them apart. I will let an empty source mean "use each operation's own": applyOnce then takes journalSourceName(op.source) when m_source is empty. Connecting also goes through PgConnection::open(url) with no timeout, so a dead server can stall the window. I will add a connectTimeout argument that defaults to DefaultConnectTimeout.

The timeout has to be kept as a member, m_connectTimeout, and passed again in connected(). Otherwise only the first connection is bounded and a reconnect after a loss could hang. The constructor gains the parameter too, and its member default matches the header constant. I leave it to PgConnection that a timeout in the URL wins. Tests should check that an empty source journals each operation's own source, that a fixed source still overrides it, and that a reconnect uses the same timeout.